When a transition condition or a state's timeSource expression keeps failing, the state machine emits the same diagnostic on every tick. That floods the output. I want each problem reported once when it arises or its message changes, and reported again only after it has cleared and come back.

Right now tickLayer and advanceClip push a diagnostic straight into out.diagnostics whenever an expression fails to evaluate, gives the wrong type, or (for timeSource) gives a non-finite number. A condition like sqrt of a negative binding therefore produces one diagnostic per tick for as long as the input stays bad. I'll keep a map on Impl from JSON pointer to the last message reported. It has to be mutable, because advanceClip only gets a const Impl. A report helper emits only when the pointer is new or its message differs. A clearError call on every successful evaluation drops the entry, so a later recurrence is reported fresh. Keying by pointer instead of by tick or by kind means a changed message still comes through.

The map should probably be emptied on reset as well, and I need to check that. The test should set x to -1 and expect one diagnostic, then zero on the next step. Setting x to 1 should give zero and no move, and a later -4 should report again while the state stays "a".